The UTF-8 checks are duplicated. The file choice dialog has its own private validity checker. The name-entry code has its own sequence-length helper, and it does not handle stray bytes the same way. Two copies can drift apart, so a byte sequence may be judged one way in one screen and another way in the other. The UTF-8 handling should live in one shared place, with no change in behaviour. The name entry dialog's OK button path should also have test coverage.

The file dialog defines ValidUtf8 in its anonymous namespace. It classifies lead bytes as follows: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else is invalid. It rejects truncated sequences and non-continuation bytes. The name-edit code has a separate Utf8Length that returns 1 for stray bytes. I plan to move both into a shared ui/Utf8.hpp and include it from each file. That header provides Utf8SequenceLength. The dialog's local validity check is deleted, so the header probably supplies an equivalent, and I need to confirm it keeps the same lead-byte ranges. I can't assume Utf8SequenceLength returns 1 for invalid lead bytes; it may return 0. So in NameEdit::Type I clamp it with std::max to at least 1 before the existing std::min against the remaining bytes. That keeps the loop advancing and matches the old stray-byte behaviour.

While I'm in the name-edit file, I'm factoring the repeated DecodeSjisChar length expression into a small CharLength helper. BytesOf and SjisCharCount both use it. I'm also rewrapping the long dialog constructor signature. A test should pin down that the name entry dialog still registers typed text when OK is clicked, for example typing "xy" and then clicking yields "xy". Any other ValidUtf8 callers still need a check against the shared version.